In the editing scenario runner, a "dump:" block whose indented lines include one made only of spaces or tabs makes the runner throw while reading the scenario. The test aborts instead of comparing dumps. Such a line should count as an empty line of the expected dump, so scenarios can spell out dumps with blank lines. Scenarios are taking over checks that used to be hand-written tests, such as undo after a split and "Delete all", so the reader has to accept this. Separately, Expect's naming should make clear which string is the scenario's expectation.

Expect collects a dump block by reading lines while the next character is whitespace other than a newline. It strips each line's indentation with line.substr(line.find_first_not_of(" \t")). When a line holds only spaces or tabs, find_first_not_of returns npos. substr with a position past the end throws std::out_of_range, so the step never reaches the comparison. Such a line can enter the block, because the loop only checks that it begins with a blank. I want it to become an empty line followed by "\n". Using line.erase(0, pos) does exactly that: with npos as the count it clears the whole line, and otherwise it drops the same leading blanks that substr dropped. For ordinary indented lines the result is unchanged.

The naming is also muddled. The parameter is called value, while the dump branch keeps a local called expected for the text read from the scenario. That local is compared against found and handed to DiffLines, and the branch then returns value.empty(). I am renaming the parameter to expected everywhere, in the declaration and in the definition. Its uses in the "flow contains:" branch, the final EXPECT_EQ and the dump branch's return all follow. The dump branch's local becomes dump, so the diff message compares dump with found and nothing shadows the parameter.

A test should put a whitespace-only line inside a scenario's dump block. It should check that the runner compares the dump rather than throwing, and that the line matches an empty line in the found dump. Ordinary indented dumps must still compare equal, and a dump with a trailing value on the "dump:" line must still make Expect report false.